When a node is given two tools with the same name, the failure can't say which tools collided. One might be a Python tool, the other from an MCP server. The error should name the duplicate and where each copy came from, so users can find the conflicting definitions.

The base `Tool` interface is getting a virtual `origin()` so that the duplicate-name check can describe each tool. This file has two `Tool` implementations, and both need to describe themselves. `PyToolOwner` wraps a Python object, and its useful origin is the Python class. So I take the wrapped object's type and build "Python tool " plus its `__module__` and `__qualname__`. Using `__qualname__` rather than `__name__` keeps nested classes unambiguous. Like `get_name`, this touches Python state, so it must hold the GIL through `callback_gil`.

`SharedToolRef` is a thin forwarder over a shared tool. If it fell back to the base default, it would hide the real source, so it forwards `origin()` just as it forwards `get_name`. A test should register two Python tool classes returning the same name and check that the error names both `module.qualname` strings. It should also check that a tool reached through a shared reference still reports its wrapped origin.